The confidence a result reports is too low for ordinary Chinese text. Its known-word share divides by every segmented word, so commas, full stops, symbols and bare numbers count as words the vocabulary "doesn't know". Confidence should use the share of content words the vocabulary knows, meaning words with a letter or a Chinese character. The class-above-36 error should read as a plain sentence, not an internal expression. When a synonym variant and its canonical word both appear, the explanation should split their shared feature's contribution between them, and the parts should still add up to the decision value.

Today the trainer's `VectoriseDocument` reports a single number, the known-word occurrences, through a `double*`. The public contract says confidence is the square root of the top probability times known words over words. The existing API test checks exactly that, reading `wenlei_result_known_words` and `wenlei_result_words` from the same result. The denominator is every segmented word, so a segmenter that emits "，" and "。" as words inflates it with tokens no vocabulary would ever hold. A well-covered news paragraph then looks half unknown.

There is already a predicate for this: `IsContentWord`, which accepts a word holding a Latin, Greek, Cyrillic, kana, bopomofo, hangul or full-width letter, or a Chinese character. It currently lives in the stop-word code. I'll move it and its `IsLetter` helper into a text-level header so the stop-word reader and the vectoriser share one definition, and move its unit test with it. `VectoriseDocument` will then fill a small content-word tally, counted from the words and the term counts, instead of a bare known count. The trainer's problem rows keep that tally per row, so the confidence calibration during cross-validation measures the same quantity the classifier reports. I'd rather not strip punctuation before vectorising: that would change the features and the decision values, and the fix is only about the share. The header comment for `wenlei_result_confidence` needs to say "content words" and what that means.

The test has to pin the new denominator without reaching into internals. I'll classify the segmented words as before, then classify again with only the words that pass a content check. The expected confidence then uses the second result's known and total words together with the first result's top probability. The in-test check is deliberately crude: an ASCII letter, or a UTF-8 lead byte from 0xE4 to 0xE9, which covers the Chinese block. That is enough for this sample. To stop the test passing vacuously, it asserts that the content subset is strictly smaller, so the sample really has punctuation.

The other loaders are moving to a `Status` result with `ok()`. The class-range failure message should become a plain sentence, "the result names a class above 36". The old "There is an error:'class1 > 36 || class2 > 36'." leaks an expression. The test's expected string changes with it, and the status stays `WENLEI_MISMATCH`.

For explanations, a synonym variant and its canonical word map to one feature. With both present, I need to check how the explanation attributes that feature's weight-times-value product today. The goal is that each word gets a share in proportion to its weight. That gives both shares the same sign and keeps the sum exact, rather than crediting the whole product to one word or counting it twice.

The new test trains on the generated corpus from `trainer_test_corpus.h`. It uses a synonyms file that maps the canonical word plus "变体" to the canonical word, with `features` set to "all" and three folds. It then classifies the canonical word, the variant, and a second class's topic word. It expects three explained words and a positive product of the two shared contributions. It also expects the contributions plus `wenlei_result_explanation_rest` to match `wenlei_result_decision_value` within 1e-9. The test file needs `<map>` and `<string_view>`.